The InventorySink constructor that takes an InventoryTable delegates to the FileInventory constructor and passes the address of its own `own` member before the object is constructed. That is undefined behaviour, and sanitizers or compilers may flag or miscompile it. The sink should still count into its own inventory and forward to the given table, with well-defined construction.

Right now the table-based InventorySink constructor delegates to the counts-based one and hands it &own. In a delegating constructor's initializer list the object isn't an InventorySink yet, so naming its member `own` there is undefined. The body then assigns `table` afterwards. I want the same end state without taking that address early: counts ends up pointing at own, and table holds the table that was passed in.

I'll stop delegating and initialize every member directly. That means counts starts as nullptr, table takes the table passed in, and window, by_day and pending are set the way the other constructor sets them, with pending allocated as new Pending[PENDING]. Then in the body, where the object is fully constructed, I set counts = &own. Duplicating the pending allocation is the cost, and it has to stay in step with the other constructor. A comment will explain why the pointer is set in the body. A test should construct the sink from a table, feed it entries and check that they are counted and forwarded as before. It is probably worth running it under a sanitizer as well.